Verifying a PIC fails on bytes that should not count. In configuration memory, the read-only device-ID word differs from the file, and so do unimplemented configuration-word bits that a file may store either way. In program memory, the chip's own OSCCAL calibration word differs too. Verify should ignore these.

Today TakeData compares each verify byte exactly: same stays true only while data[k] equals the expected buffer byte. The skip range in IsBlank applies only to the blank-check path. So on a PIC, verify trips on the device-ID word, on the OSCCAL word, and on configuration words whose unimplemented bits the file holds differently from how the chip reads them. I am pulling the skip test out into Skipped so verify can use it as well. I am also adding CompareMask, which returns a per-byte mask inside [maskFrom, maskFrom + maskCount) and 0xFF outside it. The verify comparison then becomes (data XOR expected) AND mask equals zero, or the offset is skipped.

MakePumpJob fills these fields. It sets the skip range for the device ID and for OSCCAL on both blank check and verify, and the mask only on verify. The descriptor's mask is stored low byte first, so it has to be swapped to match the buffer's high-byte-first words. Tests should check that a 14-bit verify gets skipFrom 12 and a two-byte mask at 14 with its bytes swapped. Blank check should skip but not mask, and read and write should get neither. A 16-bit core, whose config bytes lie outside configuration memory, should get no mask.